Every shell test suite's main() repeats the same long setup. It creates a private config folder and points XDG_CONFIG_HOME at it, forces the offscreen platform, writes a conf.ini, calls mainInit, registers the modules, builds the fake command line and creates the Application. Some suites also start the local demo service and store the demo login. The copies have started to drift from one another, and each new suite means pasting roughly fifty lines. I want each suite to state only what is special about it: its extra settings, its extra arguments, and whether it needs the demo service. The shared bootstrap should live in one place.

In this suite, main() builds the whole environment by hand. It makes a "config" folder under the temporary dir and exports it as XDG_CONFIG_HOME, so the shipped default's login item lands there. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and writes conf.ini with the panel shown at start and the repository updater off. It then calls BaseApplication::mainInit with a pid-suffixed name and version 2.0.5, and builds an argv with base.ini, conf.ini, the data location, --nolog, --skin=green2 and this suite's own flags: --h4x0r, --file-server s7, -u file.txt. After that it creates the Application and starts a LocalServiceRunner with the demo fixture. If the runner starts, it copies the client settings into the configuration. It stores the demo login and the MD5 of "demo" as the password hash, calls init, runs qExec on TestShellApp and deletes the application. The tray, panel and panel-looks suites carry nearly the same block, and the copies already differ. The panel suite has no service, and panel-looks skips the tests when a quit is requested.

I move this into a shared helper header with a templated runner. It takes the test class, the app name prefix, the work directory, an options struct and argc/argv. The options hold the ini settings as section/key/value triples, the extra arguments, and an optional pointer that receives the running service. They also hold a hook that runs before init, which panel-looks uses to capture shellApp, and a skip-when-quitting flag. I prefer one configurable runner over a base class or macros. The suites differ only in data and two small behaviours, and a plain function keeps each main() readable.

Ordering matters. The tray suite sets its icon factory before the runner, after mainInit used to run and still before the Application is built. I need to check that moving the call ahead of mainInit is harmless. The service pointer has to stay valid while the tests run and be cleared or left unused afterwards, because this file reads it only during the tests. This suite still uses workDir after the run to check the written user settings, so workDir stays set to the temporary dir.

Each suite keeps its own tests and should pass unchanged. The checks after the run in this file confirm that the ordered shutdown ran and the panel's place was saved. They are the real proof that the runner creates and deletes the application the same way as before.